Today each program wires up the skin chooser on its own. The main dialog implements the chooser port itself, and a separate Win32 function opens its own window with its own file and folder services. Both programs should share one chooser that opens a fresh Skins dialog window on every run, listing the folders under the skins root.

Right now the main dialog class inherits the chooser port privately and overrides Run. It also keeps a chooserRanInClick_ flag so it can drop a posted drag after the chooser swallowed the button release. The Win32 file has RunSkinsDialog, which builds a SkinnedDialog of kind Skins and creates a Win32FolderSearch and a Win32FileSystem on the spot. So each program carries its own glue around RunSkinChooser. I'll put a small final implementation of the port next to the port itself. It takes a DialogWindows, the skins root as text, a FolderSearchPort and a FileSystem by reference. Each Run asks the windows for a new Skins dialog and hands it to RunSkinChooser. That keeps it toolkit-neutral, so it doesn't need its own Win32 subclass.

The main dialog then holds a Win32FolderSearch and a pointer to the new chooser, drops its own port override, and includes the Win32 Skins dialog header in its class header. Whether the drag-drop workaround can go entirely still needs a check against the controller. The test should show that every run opens a new Skins window, that an Ok ending returns the picked folder with its full path, that a Cancel ending returns nullopt, and that each search uses the given root.